A passenger train whose length is close to that of its platform track can get stuck for ever. When it reaches the signal at the far end of its own track before its stop point, while its rear is still on the switch behind, it is held at that signal. It never arrives, so its dispatch is never queued. It should arrive once its rear is on the track, arrive only once, and not move on.

Right now `MoveHeadInStation` calls `standsAtSignal`, and for a standing train that function only looks at whether a start is already pending and whether the holding signal shows proceed. If no start is pending and the signal does, it queues a start (event 8). Arrival is handled on some other path that a held train never reaches. So a train that stopped short at its own track's signal, with its rear still outside, waits for a signal that stays dark. The signal probably stays dark because the train has no dispatch, and it has no dispatch because it never arrived. I'll pass the timetable entry into `standsAtSignal`. Before checking the signal, the function will call `handleArrival` in one case: the train has not arrived, it stops here, it is on its planned track, departure is not yet allowed, and it has a head section. The rear also has to be on that same section, or the section has to be shorter than the train, since a rear can't fit there.

The rear only gets onto the track if it keeps advancing while the head is held. So the rear movement elsewhere also has to run on a zero-distance pass inside a simulated station. A test should reproduce the held train with its rear on the switch. It should check that the train arrives on a later step, its dispatch (event 12) is queued once, its head stays put, and a further step does not queue a second dispatch.